The target-volume check accepts any drive whose file system matches the required one, even when the program's own folders on it (the root folder, the backup folder or the log folder) are junctions or links that lead somewhere else. Backups and logs could then land outside the chosen volume. A target should be refused unless each of these folders either does not exist yet or is a real folder on that volume.

Today CheckTargetVolume builds the drive root, asks FileSystem().GetVolumeFileSystem for its file system name and returns kResultOk only when it equals kRequiredFileSystem. Nothing looks at the folders a job writes into. So a drive that passes can still carry RootFolderPath, BackupFolderPath or LogFolderPath as a reparse point that sends writes elsewhere. I keep the file-system test first and, only when it passes, check each of those three folders.

For each folder I look at the entry itself, not at what it points to. I open it through FileSystem().CreateFile with FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened at all, asking only for FILE_READ_ATTRIBUTES and sharing everything so a running job is not disturbed. Then I read FILE_ATTRIBUTE_REPARSE_POINT from the handle. I keep this inside the FileSystem() indirection so tests can fake it, which means FileSystemApi needs a GetFileInformationByHandle member that forwards to the system call. CheckOwnFolders is called from CheckTargetVolume before its definition, so it probably needs a declaration in the header; that still needs a look.

On edge cases: a missing folder is fine, because a job creates it as a real folder. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, since a missing root folder makes its child folders report a missing path. Any other open failure, or a failed information call, makes the target invalid rather than passing it unchecked. Tests should cover a plain folder, a missing folder, a reparse point at each of the three paths, an access error, and a wrong file system being rejected before any folder is probed.